When the settings file's name is taken by something other than a regular file, things go wrong. A FIFO there makes reading the settings hang forever waiting for a writer. A failed save gives the caller no reason to report. Reading should treat a non-regular file as no settings and return at once. A failed replace should leave the cause in errno.

ReadSmallFile currently opens the path with a plain blocking O_RDONLY and reads chunks until the end or the limit. If a FIFO sits at that name, the open itself waits for a writer that never comes. A device or a folder would also be accepted or read oddly. I want to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and return nothing unless S_ISREG holds. Checking with fstat after opening avoids a separate stat on the path that could race with the open. I also update the header comment so callers know FIFOs, devices and folders count as nothing.

ReplaceFile calls unlink on the temporary file after a failed write or rename. That unlink can overwrite errno, so I save errno first and restore it afterwards. The failure log can then say why the save failed, for example when a folder stands in place of the file. A test should check three things. Reading a FIFO finishes quickly and gives the default limits. Writing through a symlink keeps the link. A folder in place of the file makes the save fail with one log line and leaves no leftover temporary file. I still need to check how the settings code builds that log message from errno.